The HEX reader stays quiet about two things that matter before we flash a pedal. Bytes that fall outside every memory of the chip are dropped without a word. When two records give the same address different values, the later one simply wins. The firmware update should be able to see both and judge them, and ideally tell the user which lines of the file clash. Separately, one problem repeated over many records fills the message list with identical lines. It should appear once, with a count of the records affected.

Today `HexLoader::Place` computes the full address and hands the record to `PlaceConfig`, `PlaceData` and `PlaceCode`. Each one returns early when the address is not in its region. A byte that no region claims therefore vanishes with no trace. Nothing remembers what an address was given before, so a second record for the same address just overwrites the first. `Warn` pushes a string on every call, which is why the configuration-from-the-top case produces three identical "outside config memory" lines.

For the silent cases I want a separate pass that runs before placing and leaves the placing rules alone. It records two facts in the result: the first foreign address and the first clash. Checking the images afterwards is not an option. The configuration image is compacted, and an image can grow past its region by one record, so positions in the images no longer match file addresses. So I keep a per-byte record of the line that last gave each byte and the value it gave, but only for code memory and the configuration words. A clash is noted only when the value differs, so writing the same value twice is fine. To name lines I need a line counter. I bump it once per record read, before parsing, so the numbers match the lines of the file. These arrays are as large as the code memory, so I allocate them lazily on first use.

"Foreign" must not catch what the tool chain normally emits. A run of erased words between code memory and the configuration words reads FF FF FF, and its fourth byte is not stored by the chip. On the 24-bit core family that fourth byte (address % 4 == 3) may be anything. Every other byte outside code, config and data counts as foreign unless it is 0xFF. I report the exact address of the first such byte, not the start of its record. The data region is inside the chip, so it is never foreign, but I am not tracking clashes there.

The region bounds for config and data are computed in `PlaceConfig` and `PlaceData`. I pull them into small helpers so the inspection and the placing rules cannot disagree about where a region starts and ends. The config base still prefers `altConfigAddress` when it is nonzero.

For warnings I keep the text plus a count. A repeated text bumps its count instead of adding an entry. A linear search is fine because there are only a handful of distinct warnings, and it keeps first-seen order. `Messages()` then appends " (N records)" when the count is above one. This changes the type of `warnings`, so the result struct in the header, and anything else that reads `warnings` directly, still needs a look. The existing test expecting three identical lines must now expect one line with "(3 records)". I should also check that each load starts from a fresh loader, so the line counter and the remembered bytes do not leak across reloads.

Tests should cover several cases:
- Erased words between code and config, with both a 0x00 and an odd fourth byte, report nothing.
- One stored byte among erased words reports its own address.
- A record far above the chip is reported.
- Repeating identical values is not a clash.
- A clash in code memory reports the address, the first line and the second line, with an unrelated record in between to check the line numbering.
- A clash in the configuration words is caught too.